The tear-off and top adjustments can only reach the printer as settings indexes, which move in 4-dot steps around 20. A job's offsets, given in hundredths of a millimetre, lose precision. The job prologue should take the adjustments to the exact dot, and the index-based path should keep working.

Today jobSetup reads settings.tearoffposition and settings.printposition directly. A local helper turns each one into 4 times its distance from 20, and sendAdjustment picks the forward or back command format by comparing the index with 20. That makes 4 dots the smallest step. The job's offset in hundredths of a millimetre is probably rounded onto the index scale somewhere upstream. So the dot count has to become the quantity jobSetup works from. I'll add an adjustmentDots pair and a jobSetup overload that takes it, and leave the indexes unread in that case. The old two-argument jobSetup forwards through settingAdjustments, which computes 4*(index-20) in 64 bits so no index can overflow. Its output stays the same.

sendAdjustment now takes signed dots. Positive uses the forward format, negative uses the back format with the number negated, and zero sends the zero record. The sign stays in the command text, and the tear-off padding to three digits is kept. jobSettings also has to return the dots, rounded to the nearest dot with halves going away from zero. Tests should pin down exact values: 150 at 203 dpi gives 12, -7 gives -1, 6 gives 0, and 1500 at 600 dpi gives 354.